The worker form decides which worker to edit by reading a shared global employee id that whoever opens it must set first, and the office forms and pickers rely on a shared office id in the same way. This coupling is fragile: one screen can quietly leave a stale value behind for another, and tests have to prime the globals before each form. The worker form should be told which worker to edit when it is opened. The list screen's update action must open it on the worker selected in the list, and the tests should check that outcome directly.

Right now `Tbasic_infoForms` takes the connection, a mode string, a hide-buttons flag and a parent, but no worker id. In edit mode it copies the global `employeeid` into `m_employeeid` and loads that worker. The tests work around this by writing `employeeid = a` before each edit form they build, including the live-validation cases, the edit-and-close test and the round-trip cost test. `TJOWorker_listsFrame::updateWorker` probably works the same way: it writes the global and opens the dialog. That is why the list-frame test checks `employeeid` afterwards to see which worker was chosen. The fixture's `SetUp` also sets `officeid = 6` to imitate another screen. The new-worker test then asserts that `officeid` is still 6, as proof that the form keeps its own office.

The cause is that identifiers pass through mutable globals instead of arguments. Any screen can change them, and nothing ties a value to the dialog that reads it. I want the worker id to be a constructor parameter, placed after the mode. Edit mode keeps it, and save mode forces it to 0, so a stray id cannot turn a new-worker form into an edit. Once the form no longer reads the global, the include of the shared app-state header can go, along with the `Employee_list` catalogue query it used to refresh after saving. In place of that refresh, the form reports the saved worker's id back through the screen registry and leaves it to the caller to react. I am doing the same for `TOffice_forms` with an office id, and the contract-services picker will pass its office as an argument instead of setting `officeid` first.

One option would be to keep the global and reset it around each use. That still leaves the form depending on caller discipline, and the tests would still need to set hidden state. Passing the id explicitly makes the dependency visible in every call site and removes the ordering problem completely.

For the tests, every `employeeid = a` line goes away and `a` is passed straight to the constructor. The fixture no longer needs to plant `officeid = 6`, and the assertion that the global stayed at 6 has nothing left to test, so both go. The harder part is the list frame. With no global to inspect, the test has to learn which worker the opened dialog is showing. I'll change the `opensDialog` helper into `openedWorker`. Its timer still finds the active modal widget and closes it. If that modal is a `Tbasic_infoForms`, it returns the text of the form's ID-number box. Any other modal gives an empty string, and if nothing opened it returns an empty optional.

The edge cases matter here. When no row is selected, `updateWorker` must open nothing, so the result has to be an empty optional and not an empty string. I keep the `EXPECT_FALSE` check on that. After selecting worker `a`, the form must show "JO-1". Comparing the displayed ID checks that the id actually reached the form and that the form loaded it, which is stronger than the old check on the global. Returning an empty string for a non-worker modal keeps "some other dialog opened" separate from both "nothing opened" and "the right form opened".

The round-trip budget test builds the edit form with `a` and still expects opening and saving each to stay at five round trips or fewer. Since the form no longer refreshes a list query after saving, the save cost should not go up. I'll also tidy the formatting of the list-select cost lambda and drop the stray blank line before the round-trip comment. Other callers of these constructors and any `updateWorker` implementation still need checking so they pass the id.